Tests that drive the board replies and check the screens should reach a run state (choosing, acquiring or paused) and set a circuit's current factor the same way the buttons and any other caller do. Today they go through the window, not the acquisition, and have no short way to do either.

This test fixture hands each simulated reply notice to the form with form->collect(std::move(notice)). But the acquisition now owns the run. It takes START, PAUSE and RESET from any caller and signals the window, and the window only shows what was carried out. So I route the notice to acquisition->collect(notice) instead, passing it by value without the move. I still need to check that collect takes it that way. Tests also keep needing one of the three run states. I give them one helper that does what RESET, START and PAUSE do: it always resets, and for acquiring or paused it chooses circuit 1 and starts with StartBy::EnabledButton, as the START button does. For paused it then pauses. Reset has to come first, because the choice stays locked from START until RESET.

For the current factor I read calibration(), change currentFactor at index circuit-1, and write it back with setCalibration. That keeps the other factors intact. Circuits are 1 to 6, so anything outside that range would index wrongly. Tests using these helpers should pin down that each state shows the matching screen. They should also check that a changed factor scales only that circuit's readout.